The comments in the osdctl end-to-end tests, and in the nearby fleet and multi-node tests, have grown long and repeat what the test names and code already say. They should be trimmed to short notes that keep only the facts a reader needs, so the files read faster. No test behaviour should change.

The comment above CtlCase takes two lines to explain the fields. These are osdsim's options, osdctl's words with "--port PTY" added unless a port is named, the exit status, the whole output with "*" meaning any, a part of the errors, and the whole line. It then adds that each folder holds big.bmp at 256 x 256, too large for a 64K node. I can fold this into two lines that list the same fields and keep only that big.bmp is too large. The comment on UploadReadsModelAndColourAsTheWindowDoes is four lines. The test name already says osdctl reads "SX_Model" and "Color" the way the window does. What the comment still needs to say is that start-up and upload agree on whether a logo can be read back and whether the node, which is monochrome, is taken for the colour one.

I keep the facts a reader cannot get from the code, such as the "*" wildcard and the monochrome node, and drop the rest. A few details, like the 256 x 256 size and the exact "missing" wording, are probably clear from the case table itself, though that needs a look. The headers of the multi-node files get the same trimming. Nothing executable changes, so the build and the existing tests are the only check needed.